A save that is killed mid-write leaves its hidden temporary file in the save folder, and startup clears the stale ones. An export killed the same way leaves a hidden temporary in the export folder, and nothing ever clears it. Startup should also remove the old export left-overs.

Today only reproductions have a known temporary pattern. REP_TEMPORARY_PATTERN and RemoveStaleRepTemporaries are declared beside the rep-file code, and the cleanup function builds its folder and path buffers from the size of that one pattern. Exports use their own private EXPORT_TEMPORARY_PATTERN inside the export code, so the startup sweep never looks in "export/". I want both patterns declared in the general files header, next to the other file helpers. One RemoveStaleTemporaries will sweep each pattern through a shared per-pattern helper, and the main program will call it in place of the rep-only function.

I could keep a second export-specific remover, but one entry point that loops over the known patterns is simpler for callers. Because the buffers can no longer be sized from a single pattern, I'll use a fixed size with a static_assert that both patterns fit. The rule about age stays at one hour, since a younger file may belong to another instance that is writing now. Moving the declarations means the export code and the main program have to include this header, and the rep header loses them. A test should leave an old ".exp-" file and a fresh one in "export/" and check that only the old one is removed. It should also check that an old ".rep-" file is still removed, and that names which don't match the pattern are left alone.